Today the editor can only build its source cache from a project's "sources" list file on disk. When files are opened from the command line without a project, there is no list file to read, so those files get no cross-file analysis. The editor should be able to fill the source cache straight from a list of paths it already holds in memory, with the same length limit and the same reporting of files that fail to open as the file-based path.

Right now source_cache_rebuild stores the name in sources_name. It builds the full path relative to the project, reads the list file with file_read_all up to sources_list_limit, and warns "Too many source files!" when the list is too large. All in one function, it then locks source_lock, splits the bytes, resets pool_sources, reloads each path while gathering failures, unlocks, and reports the failures. Nothing after the read cares where the bytes came from. So I'll move that second half into a helper in an anonymous namespace that takes a StringView of list text. source_cache_rebuild will keep its reading and the size check, then call the helper. A new source_cache_rebuild_from_list, declared in the header, will call the same helper directly. This is better than writing a temporary list file: the command-line opener, workbench_open_paths, probably has the paths in memory already, and the real sources list stays untouched.

The in-memory variant needs two rules. It clears sources_name, because there is no list file and a later rebuild must not reread a stale one. It also clamps the length to sources_list_limit so it cannot take in more than the file path would. It clamps without a message box, which seems right for command-line input, though that is open to question. The failures are still reported after source_lock is released. Tests should check that a list of paths fills source_paths, that sources_name ends up empty, and that an oversized list is cut at the limit.